Frequencies are stored as eight digits of hertz. Any value of 100 MHz or more is corrupted when saved: 150 MHz comes back as 15 MHz. Yet the model dialog still offers bands such as 136 - 174 MHz for 541, 542, 7731 and 7732. Bands that reach 100 MHz should be refused, and nothing at or above 100 MHz should ever be stored.

The stored frequency field holds eight digits of hertz, so it only covers values below 100 MHz. Today the model dialog accepts any band in ModelDialogBandItems. Choosing 542 with 136 - 174 MHz sets band edges whose every frequency overflows that field. I want a single predicate, BandFitsStoredForm, that says from the band text whether both edges stay below 100 MHz. The dialog, and probably the document when it is given a band, can then refuse such bands up front. Widening the stored form is not an option, because its width is fixed. Trimming per value alone would leave the user with a band in which nothing can be entered.

The edge cases need care. An upper edge of exactly 100 must fail, because 100 MHz needs nine digits. Text without " - " must also fail: the test comment says its edges fall back to 100 and 500, which must not pass as valid. The test should check that kBand0Text and kBand1Text fit, that only HT63's bands fit among the five models, and that both edge cases are refused. Elsewhere I also need to stop FreToStore from storing such values, stop clamping from producing an unstorable edge, give a bilingual refusal message, and keep the channel on a refused receive entry.